Area sampling in the host is too slow for the way effects actually call it. Most requests are tiny boxes, often a half-pixel box centred exactly on a pixel. Yet for 8- and 16-bit worlds, any box more than two columns wide makes the first sample build a prefix table of the whole world, and every sample pays for per-pixel clamping, weight lookups, a library floor and a division. Rendering should spend its time in the effect, not in this callback. The results must stay bit-for-bit identical to adding up every pixel in row order.

Today AreaSample turns the box into two Axis records with Weights, multiplies the axis totals, and then adds the pixels. For float channels it always goes through SumRowsDirect. For integer channels it asks TablesFor for per-row prefix sums whenever ax.count is greater than 2, and falls back to SumRowsDirect otherwise. SumRowsDirect clamps every column index, fetches ax.W(i) for every pixel and skips zero weights. At the end each channel is divided by the total and rounded in Store with std::floor(v + 0.5). Each step is cheap alone, but together they run per output pixel. Building the table costs a pass over the whole world, and a frame that only ever asks for boxes a few pixels wide never earns that back.

Every shortcut has to keep the exact bits of the pixel-by-pixel sum. I rely on a few exact identities. 1 × p is p, so interior pixels, whose weight is exactly 1, can be added without the multiply. v / 1 is v, so I skip the division when total is exactly 1.0. An undisplaced sample, meaning both radii are 32768 and x and y have no fractional part, is one pixel of weight 1. I write that case out as the same chain of operations the general code would perform, 0.0 + 1.0 × (0.0 + 1.0 × p), so nothing in it depends on the compiler folding it. In SumRowsDirect, when the box lies fully inside the width, I take a row pointer at firstCol, add the first pixel with wFirst, the middle pixels plain and the last with wLast. That is the same order the old loop used, and clamping remains only for boxes that cross an edge. For boxes of at most two pixels on each axis, a new unrolled SumRowsSmall does the same reads, products and additions with the column clamps hoisted out. I put a small RowSum helper between the row loop and the accumulators so that both paths add in the same alpha, red, green, blue order.

For the table I raise the threshold rather than dropping the table. Wide integer boxes still gain from sums whose cost does not depend on width, and the file's own argument shows the two methods agree exactly. So the table now serves only boxes wider than kTableMinColumns (16), and the header comment has to say so. I also mark Weights always_inline so the per-sample setup does not cost a call.

Store for integer channels replaces floor with truncation to int64 and steps down one when the truncated value is above r. That gives floor for negative non-integers and leaves integers and positives alone. Float channels keep the plain cast.

There are edge cases to check. A count of 1 on an axis has to use wFirst, both in the inside branch and in SumRowsSmall, where the second column is read only when count is 2. The centred fast path clamps the column but indexes the row with y >> 16 directly, as the general path does with ay.first + j. RowPtr probably clamps rows itself, but I should confirm that before relying on it. Channel must now be declared before the fast path.

A test should compare AreaSample against a plain reference sum for equality to the bit, across 8-bit, 16-bit and float worlds. It needs centred and fractional positions, radii that put ax.count at 1, 2, 16 and 17, boxes crossing every edge and corner, and sums that round to negative values in Store.